The test game server only accepts a login whose account, character, password and token match fixed values, byte for byte. The live demo server has to let in any non-empty account with any character and password, and still check the rest of the login packet exactly.

Right now checkLogin takes the LoginSetup as const and compares the opened login against expectedLogin built from it. The account fields are fixed beforehand, so every one of them has to match. A demo server cannot know ahead of time what a user types. A separate loose check would duplicate the layout logic, so I prefer to read the account fields out of the packet into the setup and then run the same byte-for-byte comparison. That way the features, key, padding and version are still checked. This needs the setup to become mutable and needs an anyAccount flag. A side effect is that the setup then holds the fields of the last login checked.

The reading has to follow the same branches the layout uses. After feature 63 it skips the RSA marker, key and one extra byte. Feature 69 means a session key and a character. Feature 2 means an account name, and otherwise a 4-byte little-endian number. Feature 67 adds a token. If the packet is truncated, or the account is empty or "0", the login fails with "the login carries no account". Tests should accept an account name and an account number, reject the empty name with that error, and only run the script on acceptance.